History files grow without limit: every recording appends another set, and nothing ever shrinks the file. On long-running machines this becomes a disk-space and load-time problem. Recording should keep each history file within a bound by thinning older data once the file grows too large, without losing the set just recorded. Several recorders may write to the same file at once, so a set must never be written into a file that has just been replaced. A failed thinning must not turn a successful recording into an error.

Today AppendSet stats the path, opens it, takes an exclusive lock with LockFile, and fstats the descriptor. It then writes the new set and a fresh footer after the sets the header counts, and updates the header. The write order keeps the file valid at every step. Nothing limits the file's size, and the code assumes the descriptor it locked is still the file at that path.

Thinning breaks that assumption. The natural way to shrink the file and keep it valid is to write a thinned copy and rename it over the path. A second recorder already blocked in LockFile on the old descriptor would wake holding a lock on an unlinked inode. Its set would be written where nobody reads it. So once the lock is held, I compare st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they differ, or the path has gone, the file was replaced. The check has to come after the lock, because the rename happens while the recorder is waiting. I could use a separate lock file instead, but that would change every other user of the history files. Detecting the replacement and trying again stays inside this function.

To do that, I move the current body into an AppendOnce helper in the anonymous namespace. It reports through a `replaced` flag. AppendSet calls it in a loop of at most five attempts and returns at once unless the file was replaced. If every attempt finds a replaced file, it returns the last result, kOpenFailed. After a set has been written successfully, I call ThinWhenLarge. I give it the locked descriptor, the path, the new set count (sets.count + 1), and the new end, which is end plus kSetHeaderSize plus kRecordSize times count. I also pass header.time, which the thinning probably uses to decide what to keep. The set is already durable by then, so a thinning error is only logged and AppendSet still returns kOk. The next recording tries to thin again.

Tests should check several things. A file pushed past its bound comes back smaller, stays valid, and still holds the newest set. A recorder whose file is renamed over while it waits for the lock puts its set in the new file. A forced thinning failure still gives kOk and leaves the file readable.